The diary-run tests in this file are longer and more scattered than they need to be. The whole-report test treats the two clock lines as special cases with their own regex checks in the comparison loop. The limits test runs its "accepted at the limits" case as a separate block after the fault table, with different checks. Several small tests spread one outcome over many separate assertions. I want the same behaviour pinned down more compactly and uniformly, with a failure showing all the related values at once, so the tests are easier to read and extend.

The report test builds its expected lines in `ExpectedReport` with two placeholders, "<pc clock>" and "<regulator clock>". The loop in `TheWholeReportByteForByte` then branches on them: each clock line is matched against its own whole-line regex, and every other line gets `ASSERT_EQ`. That works, but the labels of the clock lines live in the test body rather than in the expected report. I'd rather have the expected report hold the real clock lines, label included, with only the time written as "<time>". The test can then normalise the actual lines at indices 4 and 5 with a single anchored `regex_replace` and compare every line the same way. The regex requires ": ", a date, three spaces, a time, a trailing space and end of line. If the clock format drifts, no replacement happens and the plain equality fails with its line number, so nothing is lost against the old `regex_match`. Indices 4 and 5 follow from the fixed prefix: the version line, a blank line, the model line and the channel line.

In `LimitsAndReplyChecks`, each fault case carries one expected message and always expects an incomplete run. The limit case (1000 texts, 7 sets) sits after the loop with its own `Run`, its own resets and its own poll for normal mode. I want it in the table, so each case holds a vector of messages, with an empty vector meaning the run completes. The loop then checks `r.complete` against `messages.empty()` and compares the whole message vector. As a side effect, the limit case also gets the `link_status == 0` check, which is right: a successful run ends with the exit message too. The loop's reset must now restore `set_count` as well as `text_count`, since the limit case sets both. The later bad-CRC run then declares `r` itself instead of reusing the one from the removed block.

The remaining edits are smaller tightenings. The full-disk test can build its `rlimit` in one const initialiser from `limit` and `saved.rlim_max`, which relies on `rlim_cur` coming first in the struct, as it does on Linux. The 300-parameter set can push brace-initialised `SimParameter`s, but only if the members run name, then a bool, then `i`. That order still needs a look, and if it doesn't hold, the loop must stay as it is. The set-count reply test can compare code, first message and count as one `std::tuple`, so a failure prints all three together. This is the same pair/tuple style the neighbouring test files are moving to.

One edge case is the comma expression `text_count = 1000, params.set_count = 7` inside the lambda. It is intentional and evaluates both assignments. The chained reset `text_count = params.set_count = -1` only compiles cleanly if both fields accept -1 without a narrowing surprise, which is worth a glance at their types.

The `SetsReport` expectation only gets reflowed, with no change in content.

What the tests pin down stays the same or grows. Every report line is compared exactly, with only the two times abstracted. Each fault yields exactly its message list, and the limits case now yields exactly no messages, a completed run and a clean link.